Today the command-line tool can only take data through `paste`, and that only accepts the clipboard table format. It rejects comma/semicolon-separated files and long tables. Users need to load CSV, TSV, XLSX or ODS files and long tables, one row per sampling and taxon, from the command line with an `import` command. Column mapping, value translation and fixed values should be configurable. The result should be what "Pegar datos del portapapeles" would produce.

This header declares one entry point per subcommand, such as RunRecalc, RunMetrics and RunPaste. Each has a comment giving its usage line. RunPaste's comment shows it takes --titles, --strict and --duplicates skip|create. The paste command's help says it rejects comma- or semicolon-separated files and long tables. So nothing in the CLI handles spreadsheets or long-format data.

I am adding a separate RunImport command, declared next to RunPaste with a usage comment in the same style, rather than widening paste. That keeps paste's strict contract unchanged. The command table gets an "import" entry pointing at RunImport. Its help describes --sheet, repeatable --map, --value and --fixed, and --titles, --strict and --duplicates as in paste.

The implementation probably reuses the paste pipeline after turning the file into clipboard format. Tests should pin down:
- header deduction that ignores case and accents, and `-` meaning "no column"
- a --value pair splitting on its last colon
- a bad value reported by row and column, with nothing written
- the first sheet being used when --sheet is absent